When a user ticks "remember password" at login, the password hash is written into the users table of the local database. It should go into the desktop keyring instead. The database should keep the user name and no secret, and on the next start the login dialog should fill in the hash from the keyring and log in with it. There is no end-to-end check today that a remembered login round-trips through a real keyring without leaving the hash in the database file. Such a check should run only when a keyring session is actually present.

The login tests today run CLoginController against CAccountStore built over CLocalDb alone. A remembered password therefore ends up in the password column of the users table. I want CAccountStore to take an optional secret store and route the hash there when one is supplied. The test then constructs the store with a CSecretServiceStore pointed at a dedicated "VexoraV2-test" collection name, so it never touches a real user's entries.

This test depends on a running secret service, so it must not fail on ordinary CI. I gate it twice. First, the VX_KEYRING_SESSION environment variable marks that the test runs inside the with-keyring wrapper. Second, Available() on the store confirms the daemon actually came up. If it did not, I skip with LastError() so the cause is visible. I use plain TEST rather than the LoginFixture, because the fixture builds its own store without secrets.

I run the flow twice in one loop with a fresh controller each time. The first run types the demo user and password and ticks remember. The second run must show the demo user name and, in the password field, the hash that CSession::PasswordHash produces, which proves the value came back from the keyring. Both runs must reach WM_FILESERVER_LIST within the pump timeout. After each run I check three things: the raw password column reads empty, Lookup in the keyring succeeds, and the stored value equals the hash. This also pins down that a second save does not corrupt the entry. At the end I remove the keyring entry so reruns start clean. Beyond CAccountStore's constructor and its save and load paths, the new header and a Lookup/Remove API on the secret store still need to exist.